Copying or moving a selection into the folder it already lives in produces a "same file" warning for every file, one box after another. Instead, such files should be skipped quietly and the user told once, at the end, that one, all, or a given number of them were already in that folder. No notice should appear if the job was cancelled. Separately, a paused transfer must hold between files, and Cancel must still end it while paused. While the worker shows an error, the taskbar button should show an error state so that a minimised job draws attention.

Today the worker's loop in Run only checks progress_.Cancelled() before handing each source to TransferOne. When a source already sits in the destination, the collision is found deep inside that path, and ReportSameFile puts up a warning naming the source and the target. A selection of fifty files dropped back onto its own folder therefore means fifty dialogs. The need is to catch this case before any per-file work starts, skip those files, and report them once.

I test the source's folder, not each file, against job_.destination with IsSameFile. A string comparison is not enough, because the same folder can be reached under several spellings: letter case, short names, or a different path to the same place. Comparing identities handles all of these. A selection almost always comes from one folder, so I cache the answer per folder in a map, sourceFolders_. That keeps the identity check to one call per folder instead of one per file. A skipped file still advances fileNumber_, so the numbering stays consistent with the selection, and it increments alreadyThere_. If the folder check answers false for some reason, the file goes through TransferOne as before, and ReportSameFile remains the fallback for a real clash.

The closing notice is written once, after the loop, and only when alreadyThere_ is nonzero and the user did not cancel. Its wording depends on the count: exactly one file, every file in job_.files, or some number in between. Only the "some" wording takes the count. That string's comment says %I64d, so I pass the count as long long. The other two take only the folder. These need four new string IDs: a caption and the three texts. The notice is informational, so it uses MB_ICONINFORMATION and does not raise the error state. Because the loop can also break early, a cancel leaves the notice out, and an EndJob break would still report what was skipped so far.

For pausing, the natural place is the top of the loop. I call progress_.WaitWhilePaused() before the cancel check, so that a Cancel pressed during a pause falls straight through and ends the job. Pausing inside a file's copy is a separate matter and does not belong in this loop.

For the taskbar, every spot where the worker shows a warning or error must set the progress state's error flag and clear it afterwards. Those spots are the unavailable destination, the failed folder creation, the path that is too long, the transfer error report, and the same-file report. Some of these return right after the box, so a small RAII guard, ErrorShown, is the reliable form. It sets ShowingError(true) on construction and false on destruction, and copying is deleted. ProgressState probably needs WaitWhilePaused and ShowingError added, and FolderOf, IsSameFile and the shared SelectionExtension need to exist in PathRules.h. SelectionExtension replaces DisassociationExtension here; the rename still needs a look elsewhere.

Tests should cover several cases. Copying a selection into its own folder shows exactly one notice with the right wording and transfers nothing. A mixed selection gets the "some" wording with the right count. A cancelled job shows no notice. A pause holds the job between files, and Cancel while paused ends it without starting the next file. Finally, the files on disk must be unchanged in every skipped case.